Viewer tests that connect to a simulator which leaves the connection's units query unanswered have no way to get through the message box that pops up while connecting. The connect helper should be able to accept that box with OK, so these tests can connect and carry on without hanging or leaving a dialog unanswered.

Today TViewerFixture::Connect queues one answer on the prompter, for the TFrmComDialog (TCP, host and port, then mrOk). It then clicks Connect2Click and waits up to kWaitMs for Connected(). If the simulator leaves the units query unanswered, the viewer probably shows a box while it is still connecting. The prompter has no answer queued for that box, so the test cannot go on. TearDown also checks AllAnswersUsed, so I cannot queue an OK every time: tests whose units query is answered would leave it unused and fail.

So I am adding an optional flag, unansweredUnits, which defaults to false so that existing callers behave as before. When it is set, I queue AnswerMessage(mrOk) after the dialog answer and before the click, because the box comes up during connecting. The header comment has to say this. A test with a silent units simulator should call Connect(true) and still end up Connected, with every queued answer used. ConnectSerial might need the same flag later, but I am leaving it alone for now.